The FFT test compares cFFT against a brute-force inverse transform, but it only goes up to N=64, and its tolerance grows with n squared. At the larger sizes the bound is loose enough that a transform losing precision well beyond float rounding would still pass. I want the test to cover N=128 as well. I also want it to hold the output to an error that actually reflects single-precision rounding of values of size about n. The reference must stay fast enough to run routinely at that size, and failures should still report the size and the element index.

Today DirectTransform evaluates the definition literally. For every output cell it sums over all n*n inputs and computes a cosine and a sine for each term from an angle reduced modulo n. It then takes the real part and negates it where row plus column is even. That costs n to the fourth trig evaluations, which is why the size list stops at 64. At 128 it would be on the order of a quarter billion cos/sin pairs, too slow for a unit test. The comparison allows 2e-6 * n * n per element. Outputs of n*n random unit-sized terms are about n in magnitude, so the allowed error grows like n times the signal. That is far looser than float rounding, and it would hide slow accuracy drift as N grows.

The inverse DFT is separable, so I compute it in two passes in double. First I transform each row over k2 into an intermediate buffer, then transform the columns of that buffer over k1. The cost drops to n cubed. I also precompute one table of n twiddles with std::polar and index it by the product modulo n. That removes the per-term trig and keeps the phase exact: each factor is looked up, not accumulated or derived from a large angle. The sign pass and the real-part extraction stay as before, applied after the second pass. Products like c * k2 stay small at n=128, so the integer modulo is fine. At n=1 every index collapses to zero and the twiddle is 1, so the output reduces to the negated real part of the single input.

For the check I keep a per-element ASSERT_NEAR, with the size and index in the message, but scale it as 1e-5 * n. That matches outputs of size about n with float rounding on top. A per-element bound alone is noisy, so I add a relative RMS measure: the square root of the summed squared error over the summed squared expected values. I expect it to stay below 1e-6 at every size. A transform whose twiddles are built by recurrence, not precomputed, would probably show its drift in that figure first.

The norm cannot be zero for these random spectra, so the division is safe in practice. The new code uses std::sqrt, so I need to confirm the test file pulls in cmath.

What the test should pin down: across every power of two from 1 to 128, cFFT's output matches the double-precision definition element by element within 1e-5 * n. Its overall relative error stays at single-precision level and does not grow as N grows.